The annex tests repeat the same setup by hand. The AnnexWindow test builds its per-test temp folder from the running test's name. Its print test wires up a refusing-user scripted message service and a recording report sink inline. The same boilerplate is probably copied in other annex test files. The annex tests should share one way of doing this setup, so the tests stay short and consistent and a fix to the setup happens in one place.

Today SetUp in AnnexWindowTest builds the folder itself. It calls testsupport::tempDir with a prefix plus the first 30 characters of the current gtest name, then appends a slash. AnnexesPrintOnTheDemoWithoutSignaturesWhenTheUserSaysNo builds a msg::ScriptedMessageService with the RefusingUser policy, installs it with msg::ScopedService, creates an rpt::RecordingSink and installs that with rpt::ScopedSink. The production annex code is already being cleaned up along the same lines: the copied lines() and font helpers are giving way to shared queryLines and annexFont. The tests deserve the same treatment.

I'll add a shared annex test-support header with two pieces. One is a testFolder(prefix) helper that keeps the same naming, truncation and trailing slash. The other is a RAII fixture, RefusingUserPrints, that owns the scripted service, the sink and both scopes, and exposes sink. The test keeps a reference named sink, so its later assertions stay as they are. Member order inside the fixture matters. The service and sink must be built before their scopes and outlive them, or the scopes restore or deregister against dead objects. The tests must still pass unchanged. Other annex tests with the same boilerplate probably need a look so they can use the helper too.